Top and Bottom each repeat the same branching: walk the tag if there is one, otherwise use physical record numbers, and mark the view as both eof and bof when it is empty. That duplication invites the two from drifting apart, for example when the empty-view handling is fixed in one and not the other. Make them share one path while keeping the behaviour callers see unchanged.

Right now Top and Bottom are near copies of each other. With a tag, each calls WalkFirst or WalkLast, checks IsEnd on the tag's Keys(), and then either loads the entry through LoadEntry or calls SetEof, sets bof and returns r4eof. Without a tag, each checks RecordCount() for zero and then loads record 1 or the last record. The only real difference is which end they pick, so the empty-view handling appears four times over. I want one file-local helper in the anonymous namespace that takes a flag for first or last and does the work, with Top and Bottom reduced to one-line calls. Writing the empty case once also means the tag branch and the no-tag branch fall through to the same SetEof, bof and r4eof sequence, so they cannot disagree. I prefer a bool to passing WalkFirst or WalkLast as a callable because the no-tag branch also has to pick between 1 and RecordCount().

Edge cases to keep: an empty tag order and a table with zero records must both still end with eof and bof set and r4eof returned, and a non-empty view must load the same record as before. Tests should check Top and Bottom with a tag and without one, on empty and non-empty tables, asserting the record loaded, the return code and the eof/bof state.